When a render target's requested size differs from the window's, on one axis or on both, it should get its own target and be shown centred in the window at the largest whole-number scale. Black bars fill the spare space. When the spare height is odd, the extra row should sit below the picture. The picture's top row should be the window's first picture row, with no flip and no one-row offset. Creating such a target should log its size once. This matters because picture placement that is off by a row, or flipped, is easy to miss, and regressions here need to be caught automatically.

The existing render-target tests cover present-rect fitting and a small target pillarboxed into a 1920x1080 window. Nothing yet checks a target that matches the window on only one axis, or one shown at a scale above 1. Those are the cases where rounding and origin mistakes would appear. GL's origin is at the bottom left, so a rectangle centred naively in GL coordinates probably puts the odd spare row above the picture rather than below. I want the rule stated and enforced: the rectangle is placed from the top, so the top bar gets the floor of half the spare height.

I am writing a single table-driven test rather than one test per size. It runs three cases. In the first, 1920x720 keeps the window's width and leaves 360 spare rows, 180 above. In the second, 1280x1080 keeps the window's height and leaves 640 spare columns, 320 on the left. The third is 640x355, which fits three times to 1920x1065 and leaves 15 spare rows: 7 above and 8 below. That odd remainder is what makes the top-down placement observable. Each case is tagged with SCOPED_TRACE on its size string, so a failure names the case.

For each case I clear the window blue and begin the target, capturing stderr. I expect exactly the line "[DISPLAY] render target WxH" and the requested width and height back. Then I paint it with paint_target. A scissored clear turns GL row h-1 red, which is the picture's top row in GL coordinates. After presenting, I sample a set of points and check their colours. The row just above the picture must be black. The red band must be exactly `scale` rows tall, and the row after it orange. The last picture row must be orange and the row below it black. The columns just inside and just outside the left and right edges are checked the same way. Checking the red band's thickness also confirms the whole-number scaling, not just the position.

The edge case is a side with no bar. In the full-width case, left-1 and right+1 fall outside 0..1919, and in the full-height case the rows above and below fall outside 0..1079. Those points are skipped instead of being given special expected values. The sampling uses gl_read_row, which I take to index rows from the window top, consistent with the existing pillarbox test's use of pixel_is.

The file needs string and vector includes for the size string and the row buffer. The implementation side has to make sure that any mismatched size allocates its own target, logs it once, and presents with the odd row below. I still need to check the present-rect computation in the display code for where the remainder goes.